On desktops with no system tray host, the app's menu has no home. The code already says the island's right-click menu is the fallback when no tray can show it. But once the island hides, it is only reachable if hover-peeking is switched on. A user who has turned off "peek on hover" and has no tray is left with no way back to the island or its menu. When no tray host is present, the hidden island's spot should answer clicks, whatever the hover setting is: the left button opens the island and the right button is the menu's. When a tray host appears, that spot should go back to the desktop, and this should happen as trays come and go.

Today the island controller learns about screens through an injectable IslandScreens, but it knows nothing about tray hosts. A hidden island only comes back when the pointer peeks it, and that hover follows the "peekOnHover" switch. With the switch off, the place where the hidden island sits does nothing. On a desktop with a tray that is fine, because the menu lives in the tray. Without one, the user is stranded. The code already claims that the island hosts the menu when no tray can, so the gap is in the hidden state.

I'll model the tray the same way screens are modelled: a small interface that reports availability and has a `changed` callback. The real implementation follows the desktop's tray hosts, and a setup field lets tests inject a fake. The controller derives two things from it. First, whether the menu is on the island, which holds when there is no tray or the tray is unavailable. Second, whether the hidden place takes clicks, which needs the controller started, the state hidden, and the menu on the island. I am deliberately not routing this through the hover switch. Turning peeking on for tray-less desktops would override a user's explicit choice, and the hover should keep obeying its switch. A click is a separate, intentional gesture.

To turn a click into an opening, the state machine needs a click entry point for the hidden place. It should open to home and close the way a clicked peek does. It should do nothing while the island shows, and nothing during onboarding. The controller's hiddenClick sends the left button there only when takesHiddenClicks holds. The right button is left to the menu, so it must not open the island. On the X11 side, probably a small click-catching window covers the place while it takes clicks. I'll keep that behind an updatePlace call that shows or hides it, and call updatePlace on start, on every transition, on screen changes and on tray changes. The destructor clears the tray's callback, just as it does for screens. Logic-only controllers have no panel, so updatePlace returns early there. Those controllers also get no default tray, which means the menu counts as on the island unless a test injects one.

Edge cases: the tray can appear while the island is hidden, and the place must then stop taking clicks straight away. The tray can vanish again, and clicks must return whatever the peek setting now is. takesHiddenClicks has to go false the moment the island opens.

The test builds the island with a fake tray, turns the hover switch off, and lets idle hide the island. It checks that hovering leaves the island hidden, that a right click leaves it hidden, and that a left click opens it to home, after which takesHiddenClicks is false. It then hides the island again and brings up the tray. From then on menuOnIsland and takesHiddenClicks are both false, and a left click leaves the island hidden. Finally it removes the tray and switches the hover on, and a click opens the island once more.